When a folder's coders can only decode on the calling thread, the folder-opening code adds a read-ahead decoding thread for every caller that passes more than one thread. That choice belongs to serial extraction alone; other callers that open folders should get the plain decoder.

Right now `OpenFolder` builds the folder's output and, whenever `threads > 1` and the result is not an `OrderedOutputSource`, wraps it in a `ReadAheadSource` sized to `folder.UnpackSize()`. If that thread is not running, it fails with `ErrorKind::kLimit` and "No thread could be started for the decoder". So a threading policy sits in the folder construction layer, and any caller passing a thread count above one gets an extra thread. That is probably unwanted where folders already run on their own workers. I could add a flag to `OpenFolder`. But the serial path in `Reader::Extract` is where the budget is set, through `ThreadsWithin` on `DecoderMemory` plus `kMemoryPerThread`, so the decision fits better there.

In the `SerialEntries` callback I keep the computed count `n`, open the folder with it, and return the source unchanged when `n < 2` or when it is already an `OrderedOutputSource`. Otherwise I wrap it and keep the same failure when no thread starts. The folder file then drops its `parallel.h` include. Every other caller of `Open`/`OpenFolder` still needs a look, in case one relied on the implicit read-ahead. A test should pin three things: serial extraction of a folder with a single-threaded coder still gives correct output with several threads, it is not wrapped with one thread, and the `kLimit` failure still surfaces.